When velmora is started with a bad command line, such as an unknown option, a stray argument, an empty --config, or an out-of-range --smoke-test or --smoke-test-windows value, it prints an error and a pointer to --help. It then leaves the process on the spot, from inside the argument parser. At that moment the Qt application object and the font warm-up thread are still alive, so the exit skips their orderly teardown and can race the warm-up against fontconfig. A faulty command line should still print the same message and end with a failure status, but it should end through the normal shutdown path.

Today ParseCommandLine calls a [[noreturn]] Fail helper on every error. The helper writes the message to stderr with the "Try 'velmora --help'" hint and calls std::exit(EXIT_FAILURE). It does this while RunWindow still holds the QApplication and the std::jthread from StartFontWarmUp. std::exit runs static destructors and atexit handlers but never unwinds the stack. So neither the QApplication nor the jthread's destructor ever runs, and the warm-up thread may still be reading fontconfig's configuration while the process goes down around it. A run that ends at once is exactly when that thread is most likely still busy.

I want the parser to return the fault rather than act on it. CommandLine gets a fault string, empty when the line is sound. Fail becomes a function that builds a default CommandLine with only the fault set, and each error site returns it. A faulty result then leaves every other field at its default, and callers cannot half-use it. Printing moves into a separate ReportCommandLineFault with the same format text, so what users see does not change. I considered keeping the exit and only joining the thread first. That would put knowledge of the font thread inside the parser, and it would still skip the application's teardown, so returning the fault is cleaner.

The caller has to change as well. I will split RunWindow so that an inner RunApplication does the parsing, reports a fault and returns 1. The outer function keeps the jthread and QApplication, joins the fonts thread explicitly after RunApplication returns, and only then lets the application go. The join matters because the application takes fontconfig's configuration down with its font database, so the warm-up must finish first. The fonts variable can no longer be const once join is called on it, and the comment on StartFontWarmUp should now say the caller joins it, since it no longer ends by itself unobserved. The header comment on ParseCommandLine also needs to drop "ends the process".

Tests should pin down four things. Each error path returns a non-empty fault with the expected text, for example "--config needs a file name". A faulty line leaves config, smoke_test and window_smoke_test at their defaults. A valid line leaves fault empty. The parser itself never terminates the process, so it can now be called directly from a unit test.